The trade window can only be driven with the mouse. Typing Ctrl+F1, Alt+T or Alt+F5 into the quote grid should open the confirmation dialog for the current cell's quote, exactly as a double click does. The plain keys, or any key on a cell that is not a rate column, should do nothing. In the confirmation dialog, Enter should press 確定交易 from the quantity field as it does from the password. Esc should press 取消交易, and should do nothing while that button is disabled during the wait for the host. Keyboard traders need this to work as before.

The grid's double click already picks the quote under the cell and opens a TFraConTrdFrm whose LabBuySale shows the side. Column 3 gives 己方賣出 and column 4 gives 己方買進. The keyboard shortcuts that dealers expect for the same action probably never reach that handler, because TNuGrid consumes or ignores them. In the dialog, Enter probably works only where the confirm button is reachable from the password edit, so a trader who types the quantity last has to go back to the mouse. Esc probably either does nothing or closes the dialog regardless of state.

I want the key handling to route through the same path as the double click rather than rebuild the quote lookup. That way the column check comes for free: column 1 is not a rate column and must stay silent. Column 2 must resolve to 己方賣出 under Alt+F5, as the double click decides. The modifier has to be part of the match. F1, T and F5 with no modifier must not open anything, or typing in the grid would start trades.

For the dialog, Enter from edtQty should act as a press of the confirm button, not a separate send. The record then goes through the same validation and password check. Esc should be tied to BtnCancel's enabled state and not close the window directly. Once the order is sent, the cancel button is off while the answer is pending. Closing there would drop a registered dialog that still expects the host reply. So Esc has to be ignored in that state, and the dialog must stay registered.

The tests should pin each grid case against the presence of a dialog and its side label, and close each dialog and flush deferred deletes between cases so dialog() sees only the new one. The first dialog test types "pass1111", sets the quantity to 3 and presses Return in edtQty. It expects exactly one record, whose tail from offset 33 is "00081001.8500003". It then checks that BtnCancel is disabled and that Esc leaves the dialog alive. A second dialog is opened from column 4 and picked out by not being the first. Esc in its password field must close and delete it, which a QPointer going null shows.